When a relay board answers with a Modbus exception, our code does not report it as one. A refused coil read shows up as a wrong header, and a refused write looks like no reply at all, so the operator never learns the slave's exception code. Slave addresses outside 1–247 also go out as their low byte, so 0x101 talks to slave 1 and 0x100 to the broadcast address. I want refusals recognised and logged with the function, the code and its meaning, and invalid slave addresses to produce no frame. The silent gap between frames should also follow the Modbus RTU 3.5-character rule.

Today the frame builders write `lowByte(slave)` into the address byte without any check. Slave 0 becomes a broadcast, 0x101 becomes slave 1 and 0x100 becomes slave 0, and nothing stops any of them. On replies, `checkReadCoilsReply` checks the CRC and then compares the address and function byte against 0x01. A well-formed exception frame such as 01 81 02 C1 91 passes the CRC and then fails that header check, so it counts as WrongHeader. `checkWriteReply` first compares the reply length with `kWriteReplyLength`. A five-byte refusal fails that test and comes back as NoReply, so the refusal looks the same as silence.

I'm adding a separate `ReplyCheck::Exception` outcome and a single predicate, `isExceptionReply`. It needs the exact exception length, the expected slave, the requested function with 0x80 set, and a good CRC, and it can pass the code back through an optional pointer. Keeping the test strict matters. A refusal for another function or from another slave must not count, and neither may a refusal with a broken CRC. In the write path those cases still fall through to the length check and stay NoReply. In the read path the CRC check runs first, so a corrupt refusal stays BadCrc, and another slave's refusal stays WrongHeader.

In `checkReadCoilsReply` the exception test goes after the CRC check and before the header comparison. In `checkWriteReply` it has to come before the length test, or the five-byte frame is turned away first. The slave and function there come from the request itself, guarded by `request.size() >= 2` so an empty request does not index out of range. `exceptionCodeText` maps the standard codes 01 to 06, 08, 0A and 0B to Chinese descriptions and returns "未知" for anything else. The caller probably uses it to log a warning of the form "Modbus异常应答: 从站 1, 功能码 0x01, 异常码 2 (非法数据地址)". The existing debug text for a read, "地址或功能码错误,1-1-129", should stay as it is. I still need to check where the warning is emitted.

For addresses, I return an empty QByteArray whenever `isSlaveAddress(slave)` fails. This is better than masking or clamping the value, which is how we end up talking to the wrong slave. Callers then have to treat an empty frame as "nothing to send", and I should check that each of them does. While I'm touching the builders, I'll replace the bare 0x01, 0x0F and 0x05 with named function constants so the exception check and the builders agree on the same values.

The inter-frame silence gets its own helper. Above 19200 baud it returns a fixed 1750 µs. At or below 19200 it works out 3.5 eleven-bit characters in microseconds and rounds up. A zero or negative baud falls back to 9600 rather than dividing by zero.

Tests should pin down several things. The two exception frames must give Exception: the read refusal 01 81 02 and the refused all-on 01 8F 03 04 31. A refusal of another function, from another slave, or with a flipped CRC byte must give NoReply on writes. Another slave's read exception must give WrongHeader. `isExceptionReply` must return code 2, and its text must be 非法数据地址. Slave 255 must still produce a frame, while slave 0 must produce empty frames for all three builders, and slaves 256, 0x101 and -1 each for one builder. The higher-level rejected-reply cases should check the warning text for read, write-multiple and write-single refusals.